The window switcher builds its list of the current desktop's windows with its own low-level window-server query, separate from the code that answers "which windows are on this space" elsewhere. The two can disagree. The switcher should get the desktop's windows from that shared space-listing logic, so the answers stay consistent.

Right now `draft` calls `copyWindowsWithOptionsAndTags` itself. It passes the space ID wrapped in an array, option 2, zero set-tags and `kDesktopWindowsClearTags`. It then unpacks the result as a number array into `candidates`, and leaves the list empty when the call or the unpacking fails. The `spaces_` object probably already has a `windowsOnSpace` that does this same query, so the switcher duplicates it and carries its own copy of the clear-tag constant. I'll call `spaces_.windowsOnSpace(draft.spaceID, connection, SpaceWindows::StrayListingEntry::failListing)` and fall back to an empty vector. That keeps today's behaviour of an empty list when nothing comes back.

With `failListing`, a non-numeric entry presumably fails the whole listing instead of being skipped. That is worth checking against how the old code unpacked entries. The constant in the header then has no user, so it goes too. The later dedup still sorts `desktopIDs`, so duplicate IDs keep working. A test should pin three cases: a normal listing, a listing with a repeated ID, and a failed listing that yields an empty candidate set.